The side-window decoration source and its test do not match the project's formatting style. One include is out of alphabetical order, and several statements are wrapped by hand in ways the formatter would not produce. As a result, running the formatter produces noise that clutters real reviews. Bring both files into line with the configured style, with no change in behaviour.

In the decor source, QBoxLayout sits after QLabel in the Qt include block, so the alphabetical sort is broken. Two statements are also wrapped by hand. The LoadPngFromPack call in the language-change handler aligns its arguments under the opening parenthesis, and its nested titleOverlayName call is pushed far to the right. The font-shrinking loop condition in aristocraticHeading is split across two lines. The formatter would break the first differently: the call opens on its own line, and each argument gets a continuation indent, with titleOverlayName and its arguments kept on one line. It would join the second into a single line, which probably fits the column limit. I am rewriting these to match the formatter's output exactly rather than hand-tuning them, so the next formatter run leaves the file alone.

The test file gets the same treatment in the other direction. Long QTest::newRow rows, the corner pixel read, the addPng call and the SideWindowDecor construction exceed the limit and need wrapping. Nothing semantic changes: the include set is identical, arguments and conditions keep their order, and the pixel-size bound and width margin stay the same. No new test is needed. The existing tests passing unchanged is the check, together with a clean formatter run over both files.